Every torvel-cli subcommand reads its command line with its own hand-written loop. Edit's loop is the longest, a long chain of option checks, and it repeats what render, convert, info and check each do separately: recognising --help and -h, taking an option's value, rejecting unknown options, reporting mistakes together with the help text. The copies can drift apart in how they treat these cases, and adding an edit operation means touching that chain. I want edit to read its arguments through the same shared handling as the other subcommands, with its messages, exit codes and order of operations unchanged.

Today `Parse` in the edit command walks `args` by index. A local `value` lambda pulls the next argument. A long if/else chain matches each option name, fills an `Op` and appends it to `o.ops`. `--help` sets a flag and returns early. Any other dash-prefixed word is refused as unknown, and everything else goes into `paths`. The function returns an error string, and `RunEdit` turns that string and the help flag into output: help on `out` with `kOk`, or "torvel-cli: " plus the problem and `kEditHelp` on `err` with `kUsage`. Render, convert, info and check each carry their own copy of this skeleton. That duplication is what I want gone, so edit should move onto the shared option parser along with them.

The natural shape is a table of options, each with a name, how it takes its value, a handler that returns false to refuse, and the refusal text. Nearly every edit option has the same structure: push one `Op` of a given kind, sometimes after reading a value into its `a` to `d` fields. So I'll write a small local `op` helper that builds such an entry from a kind, an optional refusal and an optional reader. Value-less operations like `--select-all` or `--undo` then fit on one line. The per-option parsing stays next to its message instead of being spread through a chain. I considered keeping the chain and only factoring out the help and unknown-option handling. That would leave edit unlike the other subcommands, which is the drift I'm trying to stop.

`--to` doesn't add an operation. It sets `o.form`, and it takes either the next argument or a joined `--to=` value, so it gets its own entry with the joined-or-next kind and keeps the text/binary check inside the handler. Paths go through the positional callback, which accepts everything and leaves the count check of exactly two until after the options are read. That check then returns a refusal with the same "入力と出力先を指定してください" text. `Parse` now returns the parser's result instead of a string, and `RunEdit` hands any non-Done result to the shared reporter with `kEditHelp`. That reporter should produce the same help/usage split as before, and I should confirm that it does.

Several edge cases matter. The reader must fill a fresh `Op` and push it only on success, so a refused value leaves `o.ops` untouched. Operations must still be appended in command-line order, because `RunOps` applies them in sequence and `--undo` depends on that. Options without a reader must be marked as taking no value, so a following path isn't swallowed. A bare `--to` with nothing after it used to fall into the text/binary refusal. With the shared parser it probably ends as a missing-value result, and I need to check that the reported message is still the `--to` refusal.

Other subcommands change alongside edit. Render uses a flag helper. Info and check reject a second path through the positional callback. Convert keeps its special case of printing a missing `--to` value without the help. Each of them gains the include for the option parser, and edit needs `<functional>` for the reader type.

Tests should cover these points. `--help` and `-h` print `kEditHelp` to `out` and return `kOk`. An unknown option and each value refusal print "torvel-cli: " plus the same message and the help to `err` with `kUsage`. `--to binary` and `--to=binary` both set the form. A mixed sequence of operations lands in `o.ops` in order with the right fields, for example `--pick` corner order and `--align` axis. One path or three paths are refused. A value-less option followed by a path keeps that path.